Tests for the grading of subject 1 run against the full shipped exam database. The paper's question set and its marks depend on whatever data ships, so expected scores are unclear and fragile. The tests need a small, known paper with fixed marks to check against.

The fixture's setup points the app context at subject 1 (m_nKmbh = 1, subject "信息技术") and sets the exam duration. It leaves the sj table of ksdb.db as shipped. Any check that totals a score therefore depends on how many questions the paper holds and what fz each one carries. Those values are whatever the data happens to contain, not what the test asserts.

Instead of writing my own fixture database, I trim the real one in setup with SQL. For kmbh = 1 I keep only twelve questions: 1dx01–03, 1pd01–03, 1tk01–04, 1cz01–02. I set the true/false questions to fz 2. For each fill-in, I set fz to twice its blank count, reading that count from tkt.input with a cast to integer. I assume the single-choice rows already carry 2 marks and that every 1tk question has a tkt row; if a row were missing, the subquery would give null, so that needs a check. This only stays isolated if each test gets a fresh copy of the database, which still needs a look. Tests should pin the expected totals from these marks.